The balance builds walk the chart of accounts and check that it still has rows by counting them again at every row, though they only read the chart and the count cannot change during the walk. That repeats work on every account for nothing. The walk should rely on the count taken once at the start, the same one that sizes the progress bar. An empty chart must still give no rows at all, with the cursor on no row. Both balance builds, the full balance and the line-accounts one, should behave as before, row for row.

Today `PlanAtFirstRow` sets RsPlancpt to the `plancpt01` index, takes the row count, moves to the first row when there is one, and gives the progress bar that count as its steps. It then returns only the recordset, so the count is lost. `ChartWalk` builds its range as `RowsOnward().While(...)`, with a condition that calls `RecordCount() > 0` again before each row. The builds only read the chart, so every count after the first gives the same answer. The condition only matters when the chart is empty, and the count already taken answers that.

I will have `PlanAtFirstRow` return the recordset together with its count, as a small struct, and have `ChartWalk` take that struct. When the count is positive the walk is a plain `RowsOnward()`. When it is zero the walk is `RowsOnward().While` with a condition that is always false, so it yields nothing and never touches a cursor that stands on no row. I keep the `While` form in the empty case so that both branches of the choice probably share one range type. A separate empty-flag path through the iterator would mean more code for the same result. I also considered recounting only once inside `ChartWalk`, but `PlanAtFirstRow` already counts for `SetSteps`, so passing that number on keeps a single count for the bar and the walk. The comments on both need rewording: the walk now starts from the first row rather than the current one, and they should say why one count holds.

The empty chart is the edge case to watch. `MoveFirst` is skipped there, and the walk must not read from the recordset. Progress then gets zero steps and no step calls. With rows, the progress bar still steps once per move to the next row, as `ChartWalk` already does.

Both callers change in the same way. The `Run` of the balance build and `BuildLineAccounts` take the struct from `PlanAtFirstRow`, build `PlanFields` from its `plan`, and hand the whole struct to `ChartWalk`. A test should pin three things. An empty chart gives an empty row vector from both builds, with no progress steps. A chart of N accounts is walked in account-number order, N rows, with the steps set to N. The rows each build produces are unchanged from before.